Computer-key notes can stick. If I hold some of the "awsedftgyhujk" keys and the window loses focus (switching to another program, opening a menu or dialog, or minimising), the release never arrives. The notes keep sounding and stay lit on the on-screen keyboard. In tune mode, an interval capture made from those keys never ends. Held computer keys should be let go as soon as their release can no longer reach the window, and when the window closes. Separately, editor mode prepares the engine by hand, duplicating what a device's prepare would do; it should share that same path.

In editor mode the constructor copies, step by step, what a device's prepareToPlay would do. It sets the synth's playback rate, formats the string bank, prepares the strings player and reverb, resets the MIDI collector, and sizes the MIDI in and out buffers from a local byte constant. That copy can drift from the engine's own preparation whenever a step is added there. I will replace it with a single call to engine.prepareToPlay, using the 44100 rate and a fixed editor block size of 512. I still need to check that prepareToPlay covers everything the hand-written version did. The editor-mode test only checks the sample rate, so I am renaming it to say the engine is prepared without a device, not "by hand".

The stuck keys come from how key releases are delivered. A release reaches keyStateChanged only through the focused component of a window that is not minimised, and never while something modal sits in front. ComputerKeys already holds back releases for a grace period, so an auto-repeat release followed at once by a press does not retrigger the note. When focus goes elsewhere, though, nothing ever reports the release. I will give ComputerKeys a keysCanBeReleased callback, set only outside editor mode, that asks computerKeysCanBeReleased. That check requires a peer, not minimised, keyboard focus on this component or a child, and no blocking modal component. The renamed poll lets held keys go while the check fails. I also call poll from globalFocusChanged, so a focus change acts at once instead of waiting for the next key event. Whether anything else drives poll while keys are held, such as the 500 ms timer or ComputerKeys itself, still needs a look.

When the window is first shown, I ask once for detectable auto-repeat and pass the answer to setReleasesAreReal. Where the platform grants it, releases are genuine and the grace delay is not needed. A flag makes sure I ask only once, because parentHierarchyChanged fires repeatedly. The early return also keeps the ask in non-editor mode and only once the component is showing. The destructor now calls releaseAll after the settings are saved and before the IO panel is reset, so no note outlives the window.

The test I want builds a non-editor MainComponent that is off screen. That is exactly the state with no reachable release, so computerKeysCanBeReleased is false. The test holds "a" and "g" in tune mode and checks that the interval tracker captures them and that the keys are polling. After one poll, both notes must be off on the panel's keyboard state, polling must stop, and feeding the collector's note-offs to the tracker must end the capture. The existing auto-repeat test simply moves from sendDueReleases to poll.